After a POP retrieval run, the message grid on the new-mail page does not refresh to show what was just fetched, even when a server node is selected in the POP tree. The user has to click away and back to see the new messages. The POP session also has no proper way to be closed from the new-mail page. Separately, the maintenance-log menu entry is wired by a name lookup that silently does nothing if the lookup fails. All three should work reliably.

Right now ConnectRetrieval builds a TGetNewHooks bundle and hands it to TGetNewCommand, but nothing in that bundle lets the command redraw the grid when it finishes. I want to give it a refill hook. The hook reads the current item of tv_POPTree, and only when that item has a parent, which probably means it is a server node under a list node, it calls FillMessageGrid with the parent's text and the node's text. If nothing is selected, or a top-level node is selected, it does nothing. That covers the empty-tree case and the case where a list itself is selected. The new-mail page also needs a way to close the POP session, so I set its EndPopSession callback to call getNew_->EndSession(). It must be assigned after getNew_ exists. I still need to check that the page actually invokes it, for example on close or on a selection change.

The maintenance log is currently found with findChild on pm_MailTools by the object name "MaintenanceLog1". If the name or the menu changes, the connect is skipped without any warning. I would rather connect to a MaintenanceLog1 member exposed by the page, so a missing action fails at compile time. With that, the QMenu include is no longer needed here, but QTreeWidget is. A test should check that the grid refills after a retrieval when a child node is selected, and that nothing happens when no node or a top-level node is selected.